The installer temporary folder sits below ProgramData, and preparing it today also takes over "<ProgramData>\Velmora" itself: that folder's permissions are replaced with SYSTEM and Administrators only. The application keeps its own data there, so this is wrong. Only "installer-temp" should be locked down. The parent must still be a real folder, but otherwise it should be left as its maker set it. Both folders also need to stay in place, and not be renamed or replaced by a link, while a program is copied in and started. Separately, an installation folder outside Program Files needs its own fixed permissions: SYSTEM and Administrators have full control, Users can read and run.

Right now the launchers and the runtime step call EnsureProtectedInstallerTemp with a path. It creates both "<ProgramData>\Velmora" and "installer-temp" with the protected DACL from kProtectedFolderSddl and checks them by name before use. The tests in this file pin that down. BothLevelsAreCreatedForSystemAndAdministratorsOnly expects the product folder to be protected. AnOpenFolderMadeEarlierIsTakenBack gives the product folder an Everyone-full-control DACL and then expects it to be protected again afterwards. The application stores its own data in that product folder, so rewriting its DACL is the wrong outcome. Also, a check by name says nothing about what happens between the check and the copy.

The header is moving to a model built on handles. The product folder only has to be a real folder, opened without following links. Only "installer-temp" gets the protected DACL and a trusted owner, and that security is applied through the handle. Both folders are held without delete sharing while the caller works. Callers now keep a held object alive until the copied program has started. They also copy with fail-if-exists, so a file that someone else already placed under the fresh name is never reused. I considered keeping the path-based function and adding a later check before launch. That still leaves a window between the check and the launch, so holding the handles is the cleaner choice. The tests have to follow the new model.

I'll reshape the tests. Describe gains two flags. usersReadExecute is set when an allowed ACE for BUILTIN\Users has a mask of exactly FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. allInheritable stays true only if every ACE carries both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. The full-access test now runs after the Users check, because the Users ACE does not carry full access and would otherwise be skipped before it was examined. A DescribeSddl helper parses any SDDL, and the descriptor test uses it. The test checks kProtectedFolderSddl as before. For kInstallFolderDacl it checks a protected DACL, exactly 3 ACEs, SYSTEM and Administrators with full access, Users with read-and-execute, and all ACEs inheritable, since the files the install writes should receive the same ACEs. The Everyone DACL setup moves into an OpenToEveryone helper so that the read-back test can use it.

Next, the read-back test that runs only on Windows. It opens the product folder to Everyone first, then holds the temporary folder. It expects "installer-temp" to be protected and the parent to be untouched: a DACL that is not protected, with 1 ACE. It keeps the skip under Wine, because Wine reports a DACL made from the Unix mode. A second test holds the temporary folder and expects MoveFileW to fail on the temporary folder. It expects the same for the product folder, except under Wine, which renames a folder that has an open folder inside it. After that hold is released, I take two holds at once, because a program started from the folder may still be holding it when the next run comes.

The refusal test now covers both levels. In one case a file sits where "Velmora" belongs; in the other, a file sits where "installer-temp" belongs. Each case creates the parent chain through ProtectedFolderParent, which I still need to confirm exists with that meaning. Each case expects the hold to fail and streams the case name on failure.

Elsewhere, IsInsideFolder is being added alongside IsSameFolder. It is probably for checks on the install-folder path, and I need to look at where it gets used. Any caller of the old path-based function that I haven't converted yet also still needs a look.